The lists can only be sorted by clicking a column header with the mouse, so keyboard users have no way to sort them. Pressing Ctrl+1, Ctrl+2 and so on should sort by the first, second and later column, exactly as a click on that header would.

Today ListView reacts to header clicks through the virtual HeaderPressed(column), which subclasses override to do their sorting. The base version does nothing. No key handling exists, so every key goes straight to QTreeView. The simplest fix is to override keyPressEvent and, for Ctrl plus a digit key, call HeaderPressed with the matching zero-based column. That reuses whatever each subclass already does on a click, and I don't have to duplicate sorting logic or fake mouse events on the header.

The checks need care. The modifiers must equal exactly Ctrl, so Ctrl+Shift combinations fall through. The key minus Qt::Key_1 must be between 0 and 8, and below model()->columnCount(). The model may also be null. Anything else goes to QTreeView::keyPressEvent, so normal navigation still works. The header needs a declaration marked as an override. A test should pin down that Ctrl+N sorts like a click, and that keys past the last column do nothing.